After I enter a year and month and press ok, the input fields vanish and the page appears. Keys typed on the page then still land in the hidden year field and change it unseen. Typing on the page should leave the fields untouched. After "new", the year field should again be ready for typing, as it is at start.

In Button1Click I hide Button1, Edit2 and Edit1, then show Label3 with "busy working". Qt does not always move keyboard focus off a widget when it is hidden. If no other visible widget can accept focus, Edit1 (or Edit2) keeps it, and keystrokes keep editing a field the user cannot see. I don't want to rework the focus policy of every widget. Instead, right after hiding, I check QApplication::focusWidget(). If it is non-null and isHidden(), I hand focus to centralWidget(), which is visible and does not take text. In new1Click the fields come back, but focus would stay on the central widget, so I call Edit1->setFocus() to restore the start state.

A test should type a year and month and confirm Edit1 has focus. It should then press ok and check that the focus widget is null or visible. Keys typed there must leave Edit1 at "2008" and Edit2 at "2". After triggering new1, focus should be back on Edit1.